At the end of a conversion run the status line shows one message, and the next message overwrites it. Nothing keeps a record of how each listed file ended: converted, converted with 〓 substitutions, skipped, failed or stopped. A failed file's reason shows only in a dialog. Users want each entry in the list to show its own result beside the path, with a failure's reason on hover. They also want a lasting tally of the run at the foot of the window.

Today the file list holds nothing but paths. A run reports through the status line and through error dialogs. Once the line reverts or is overwritten, the user cannot tell which entries succeeded. I want a result column at the right of each row, the same width on every row, with the path elided in the space left of it. The result text and the failure reason go under their own item roles, kResultRole and kResultToolTipRole, rather than into the item's text. That keeps the text as the bare path, which other code reads it as. A delegate paints the column and answers the tooltip, so hovering over the result gives the reason and hovering over the path gives the path.

To attach an outcome to the right row, I note the entry the run is working on when it asks for that entry's path. I hold it as a QPersistentModelIndex so an entry removed mid-run leaves the index invalid and nothing is written to it. showOutcome fills in the roles. updateResultColumn sizes the column to its widest result. A new run clears only the entries it converts. The run tally goes into a new elided label, m_lblRunSummary, at the foot of the window. That needs ElidedLabel, which StatusLine now derives from. Tests should pin down the per-row results, the tooltips over the result and over the path, the summary text, and skipped entries in a stopped run.